The startup compaction test keeps two useful helpers private to itself. One counts, by file name, how often page 1 of a database file is proved. The other reads how many bytes the process has read so far. Other tests now need the same measures: the page checks are about to look at cell layout, and new crafted-damage cases are being added. Without shared helpers, those tests would each copy the helpers or go without them. The helpers should live in the shared test code, behave exactly as they do now, and the compaction test should keep passing unchanged.

Today this test file defines, inside its anonymous namespace, a FirstPageProofs class and a bytesRead function. FirstPageProofs installs a watch with SetFirstPageWatch and keeps a QHash of counts keyed by QFileInfo(path).fileName(). Its destructor puts the previous watch back, and said() gives a sorted "name: count" string for failure messages. bytesRead opens /proc/self/io, finds the "rchar:" line and returns its number, or -1 when the file cannot be opened or the line is missing. Only EachFileIsProvedOnceAndACheckedCopyIsNotReadAgain uses them. It uses them to check that each file is proved once and that opening after compaction does not read the whole file again.

The need comes from elsewhere. The page account is gaining a layout check through PageLayoutProblem, and the crafted-file cases gain damage such as a wrong fragment count or two cells sharing bytes. Tests around those will probably want the same proof counts, and probably a total across files. Copying the class into each test would let the copies drift. So I am moving both helpers into shared headers under the qm::test namespace. The proof counter goes into the crafted-pages header, CraftedPages.h, which this test starts including. The byte counter goes into the file helpers beside writeFile, which this test probably already includes through TestFiles.h. It is renamed so the name says what it measures: bytes read so far, or -1.

I could instead make the helpers non-anonymous in this .cpp and declare them elsewhere. But the rest of the test support code is header-only inline code, so the moved class and an inline function fit that pattern better. The shared copy of FirstPageProofs keeps the same constructor, destructor, counts() and said(), and gains a total() summing the counts for callers that do not care about names. The headers must now bring in QFileInfo, QHash, QStringList and string themselves, since they no longer lean on this file's includes. This file can drop its QHash include; it still needs QFileInfo for the size check.

There are edge cases to keep. The watch must still be restored on destruction, so that nested or later tests see the previous watch. Copying stays deleted, because the lambda captures this. The byte counter must still return -1 on failure, and the test still asserts that the starting reading is at least zero before comparing.

No behaviour of the test changes. The uses become test::FirstPageProofs and the renamed byte counter in the three places where it takes readings. The test itself is the check: it should pass exactly as before, still pinning one proof per file and an open that reads less than the file again.